The fuzz targets copy every input into a padded buffer before reading it as sectors. On every execution that copy costs more than the reading it feeds. The targets should read sectors straight from the caller's bytes, with the same results: a short last sector still reads with zeros after the input's end.

Today memory_sector_source owns a std::vector of bytes. Its read checks the range with beyond_end and copies what it has. Then it zero-fills the rest of the wanted sectors, so a partial last sector already reads correctly. The old-session fuzz target still builds a vector from the input and pads it to whole sectors. The other target constructs memory_sector_source from data and size. Either way the input gets copied on every run.

I will add a sector source that only holds a pointer and a size. The caller has to keep those bytes alive and unchanged while the source is read, which a fuzz input satisfies. Both readers should share one read routine so their behaviour cannot drift apart. The shared code works out the sector count by rounding the size up. It checks beyond_end, copies min(wanted, size − start) bytes and zero-fills the rest. I will guard the memcpy when nothing is copied, because a zero-size view may hand in a null pointer. Then both fuzz targets switch to the view source.

A test should pin down that a view over a partial last sector reads its tail as zeros. It should also check that a read past the last sector returns the beyond_end error, the same as the owning source.